The extract tool scans a large file from start to end in one pass, even when -j asks for several threads. A single big input therefore gains nothing from more threads. The file should be split into byte ranges that are scanned side by side. The output must stay byte-for-byte the same as a single-thread run: the same line numbers, block numbers, records, error text and exit status, for every mode and output format. That holds wherever the splits land.

Today the extract tests only check that several threads across many files give the same bytes as one thread. Nothing cuts a single file. With -j 2 or -j 3 and a small --range-bytes size, one file would be split at cut points. Each range would be scanned on its own, and its numbering would have to continue from the ranges before it. The real risk is the carried state. Line numbers must continue across a cut. The paragraph and block numbering of the later modes must continue too. So must the counting modes, where --above or --below takes a run of lines that may cross a cut.

I also have to handle counts close to the 32-bit limit, such as 2147483000. The plan for those is to cut only the start of the file into ranges. The last range then numbers its lines in the whole file, after the ranges before it, so a window that large never has to be stitched across cuts. A negative count like --above -2 takes no line, and the single pass exits with status 1. The split run must show the same status and the same stderr.

The test builds a file of 8000 random letters ending in a ZIP line. Modes 10 and "7 --below 2147483000" have cost that grows with the square of the file, so those use a 300-letter file instead. For each format (rows -n, csv, jsonl, records), I run -j 1 as the reference. Then I run two splits with different range sizes and compare status, err and out. I compare out with EXPECT_TRUE plus the two sizes so that a failure does not print a huge diff. Separately, the engine-level test checks the cut finder at inner cut points, such as inside CR LF pairs, under both ZIP rules.